Every page of a lesson after the full picture carries the verdict line above its caption and its place in the lesson before its first line. To make that work, the lesson counts its pages up front with its own formula and passes its number to each page builder. That count repeats the page-building logic, so adding or changing a kind of page means keeping two places in step, and a mismatch gives wrong page numbers or leftover empty pages. The page numbering and verdict line should come from the pages actually built, with no separate count to keep in step.

Today buildLesson first works out how many pages there will be. It counts 1 for the full picture, then adds per verdict: the triangulation's steps for Triangulated; for NotMonotone one why-page, n partition pages, a step page for each step of every piece, and one whole page; one page for FewerThanThree or NotSimple. It then resizes lesson.pages to that count, so that pageLine can count them, and fills them by index. Each builder (whyPage, partitionPage, stepPage, wholePage) takes the lesson, all but whyPage (which always passes 1) also take their own page number, and each calls captioned. That helper puts pageLine plus ". " before the first caption line and inserts lesson.verdictLine above everything.

This arithmetic is a second copy of the loops that really build the pages. Nothing checks that the two agree. If someone adds a page, or changes how many partition or step pages there are, and forgets the count, the vector either keeps default-constructed placeholders at the end or is indexed past its size. pageLine would also report a total that does not match what the reader sees. The builders also depend on the lesson only to caption themselves, which ties each page's content to its position for no real reason.

I want the builders to give only their own caption and marks. buildLesson will push_back each page in order and then, in one pass over pages 1 to size−1, put the page line before line 0 and insert the verdict line. At that point lesson.pages holds exactly the built pages, so pageLine counts the real total. The up-front count, the placeholders, the running page index and captioned all go away. The lesson and number parameters also drop from the four builders. I considered keeping captioned and calling it from the final loop. But the loop body is three lines and is used only there, so I inline it and leave a comment where captioned stood, pointing to buildLesson.

The ordering has to stay as it is. fullPage was never captioned, so the loop starts at index 1. In stepPage the "Deo %d od %d: " prefix goes onto caption[0] inside the builder, and captioned ran after it. The new post-pass also runs after it, so the page line still comes before the piece prefix. For FewerThanThree and NotSimple, the why-page ends up at index 1 as before. The loop writes to lines[0], so every builder must return a caption with at least one line. The why-page cases each set one. partitionPage and stepPage presumably start from a non-empty line, since captioned already relied on that. wholePage builds two lines. pageLine probably uses only the lesson's page count and the index. If it reads captions too, I need to check that it does not read ones the loop has already changed.

Besides buildLesson, any other callers of these builders need their arguments reduced. They are probably only in this file, but a search will confirm it. Nothing else about the marks changes. In wholePage only the caption assignment changes.

A test should build lessons for each verdict. For each one it should check three things: every page from 1 on begins with the verdict line, the next line begins with that page's own pageLine text, and the total in those lines equals lesson.pages.size(). For a non-monotone polygon the size should still be 1 + 1 + n + the sum of the pieces' steps + 1. A step page inside a piece should read as the page line followed by "Deo q od m:". The full page's caption should stay unchanged.